Several modules each carry their own copy of the same loop that retries open or openat while it fails with EINTR. The descriptor header should provide one shared way to do the openat form, alongside the existing open helper, so those copies can go and all callers retry the same way.

The header already provides open_retrying, which loops on ::open while the result is negative and errno is EINTR, then returns the descriptor or -1 with errno intact. Callers still repeat that loop by hand in several places. open_directory and the lock acquisition do it for plain open, and read_env_candidate does it too. pin_file does it for ::openat against a pinned directory descriptor, and no shared helper covers that case. So I am adding an openat counterpart with the same shape: a directory fd, a name, flags and an optional mode defaulting to 0.

I prefer a separate function to one helper taking an optional dir_fd, because the two syscalls stay explicit and each body stays trivial. The header comment should name both. Callers that use the helpers need this header included; the lock and env modules probably do not include it yet. A test should check that errno is preserved on failure, for example ENOENT or ELOOP with O_NOFOLLOW, and that a successful openat resolves relative to the given directory.